Checking heading numbering does more copying and scanning than it needs to. Every heading text is copied before the check. Each heading is copied again while it is parsed, and the whole line is split into words even though only its opening words matter. On long outlines this work is wasted. The check should give the same findings without this overhead.

Right now `CheckNumbering` takes a span of `std::string`, so `NumberingFindings` copies every outline item's text into a fresh vector just to call it. Inside, `ParseHeadingNumber` builds a left-trimmed `std::string` through `TrimLeft`. Then `SplitWords` walks the whole line, splitting on space and tab, and collects every word. The parser only looks at a keyword, a number, a dash and a second number, so four words are enough. I'll make `CheckNumbering` take `std::string_view`s, let `SplitWords` stop once it has four words, and reserve that many up front. `SplitWords` already skips leading blanks, so the `TrimLeft` copy can go.

I'll have the splitter use `IsTrimSpace` instead of the hand-written space/tab test. That keeps the leading skip in line with what `TrimLeft` stripped. It also probably widens the set of word separators, which I should confirm is harmless. Callers must keep the backing strings alive: the outline items in `NumberingFindings`, and the converted `headings` vector in the other `Check` wrapper, which needs a separate vector of views. Tests should cover indented headings, headings longer than four words, each dash variant, and blank headings.